The GIF document class has an awkward public interface. Each property's getter and setter share one name: a call such as FrameDelay(n, 20) writes, while FrameDelay(n) reads, and nothing at the call site shows which is which. Parameters carry prefixes like nFrame, New_Delay, hDC and oProgress, and the palette accessors are called lpGlobalPalette and lpLocalPalette. I want the writing forms renamed with a Set prefix (SetFrameDelay, SetGlobalPaletteExists and so on), the palette accessors renamed GlobalPalette and LocalPalette, and plain camelCase parameter names throughout. Behaviour must stay exactly the same.

Today every writable document and frame property is a pair of overloads with the same name. The const one reads and the other one writes: ScreenWidth(), ScreenWidth(std::int16_t), FrameLeft(frame), FrameLeft(frame, value), and so on through the local palette flags. Call sites in the tests show the problem. gif.GlobalPaletteExists(true) and gif.LocalPaletteEntries(n, 256) look like queries, and a reader has to count arguments to see that state changes. The palette accessors use an lp prefix, but they return PaletteBytes, not raw pointers, so the prefix is misleading. Parameter names such as New_ScreenBackgroundColorIndex, nEntry and TransparentColorIndex are long and mix conventions with the rest of the header, which uses camelCase members like m_screenWidth and parameters like pumpEvents and maxImages.

I could keep the overloads and only tidy the parameter names. That leaves the core ambiguity in place, though. Overloaded getter/setter pairs also make taking a member-function pointer awkward, and they let an extra argument silently turn a read into a write. So I give every writer a distinct Set name and leave each reader under the bare property name. FrameDIBXOR, FrameDIBAND and FramesCount have no setter and keep their names. ScreenPixelAspectByte is read-only and also stays.

The semantics must not move. SetScreenPixelAspectRatio still stores ratio × 64 − 15 rounded half to even and raises Error(Overflow) outside 0 .. 255 with the byte unchanged. SetFrameDisposalMethod keeps its 8-bit check. SetFrameTransparentColorIndex still takes a 32-bit value and keeps its low 8 bits. I reword that comment to say "index" to match the new parameter name. The FrameInsert comment is rewritten around frame, width and height, but it describes the same rules: insertion at the end past the last frame, Error(Overflow) before anything changes, and a frame below 1 failing after the count has grown. The inline setters collapse onto one line where they now fit, with no change in what they assign.

The out-of-line definitions have to follow: the aspect-ratio setter, the disposal setter, the transparent-index setter, GlobalPaletteRGBEntry and LocalPaletteRGBEntry, plus FrameInsert, FrameRemove, FrameMoveUp, FrameMoveDown, Save, WriteTo, LoadFromFile, LoadFromStream, FrameMask, FrameDraw and the private Record, RgbEntry and BuildFrameImage. Those bodies probably live in GifWriter.cpp, GifReader.cpp and FrameRender.cpp and elsewhere, and each one needs a look so its parameter names match. Every caller of the old setter overloads and of lpGlobalPalette or lpLocalPalette must be updated. The compiler will flag most of them, because the old one- and two-argument setter forms no longer exist.

DibSurface is getting the same treatment alongside this: lpBits becomes Bits and hDIB becomes Bitmap. The test helpers that copy pixels or read mask bits switch with it. I keep the two renames consistent so the tests read uniformly.

Since the behaviour is unchanged, the existing reader, writer and document tests are the main guard once they use the new names. The GifWriter test that spells out two frames with a global palette should still produce identical bytes. The empty-document test should still show 87a without the looping extension, and 89a once a blank record asks for transparency. The reader test that presets SetGlobalPaletteExists(true) should still see the flag cleared by a file without a global table. Insert-into-empty tests should still find a blank record after the setters were applied. The tests should pin down that each Set call is observable through its getter, especially the low-8-bit truncation of the transparent index and the unchanged aspect byte on overflow.